RunCommand in the source editor is one long function with several large switches. It mixes caret movement, text editing and view-only commands, so it is hard to read and risky to extend. Split it into clearly separated pieces, with every command behaving exactly as it does now.

RunCommand does everything inside WithUpdateLock. It works out Selecting from the ecSelLeft..ecSelGotoXY range and subtracts ecSelection to get the plain move. It runs a switch over the caret moves, and the enhanced-Home and paging logic sit inline there. It then falls through to a second switch for select-all, copy, scrolling and, probably, the editing commands further down. I will split this three ways. A caret-move handler and an edit handler each return whether they took the command. A view handler covers selection, copying, scrolling, modes, brackets, bookmarks and help. RunCommand tries them in that order inside the same update lock.

I will lift the enhanced-Home column into HomeColumn and the page up/down step into PageCaretVert. This keeps eoHalfPageScroll, eoScrollByOneLess, the minimum of one line, and the ClampInt on FTopLine. The order of the dispatch matters. A selection command must still be mapped to its move before the caret-move handler sees it. I also need to keep the places that call UpdateNow and set FLastCaretX exactly where they are now. ecGotoXY with null Data has to stay a no-op. Tests should cover Home toggling between the first non-blank and column 1, paging in a one-row window, selection variants extending the selection, and editing commands still recording history.